Two Tolmar processes can open the same file for writing at once. One may be an open window and the other a batch run. Each then edits, saves, recovers interrupted saves and clears scratch files without regard to the other, so work gets lost or clobbered. A file already held by another Tolmar process should be left alone. A batch or silent run should refuse it and count it as failed. A person should still be able to open and listen to it, read only, with a warning.

Right now `Editor::openOnce` calls `doc->Open` with nothing to say whether this process means to write the file. `WaveFile::Open` always runs `recoverInterruptedSave`, so a second process can act on another's save journal. I'm having `WaveFile` take an advisory lock when `lockForWriting` is set. It reports `lockedElsewhere()` when the lock is held, and in that case it skips the recovery and scratch cleanup. `openOnce` sets `lockForWriting` from `!ctx.inspectOnly`, because `--info` and `--list-commands` only look at files and must neither lock them nor write beside them. Their entry points need to set `inspectOnly`.

After a successful open, a locked file is handled in one of two ways. In a macro, batch or `silentMode` run I drop the document, report `lockedElsewhereText(path)` through `ctx.error`, refresh the title and return false, so the run counts it as failed. In an interactive session I set `ctx.readOnly` and warn with `lockedElsewhereReadOnlyText()`. This reuses the read-only path that already blocks saving, so I don't need a separate mechanism. Both texts go in the header so tests can match them.

The test should hold the file open in a second Editor and check several things. The interactive open should warn, be read only, disable save, load every frame and leave no `.qed` beside the file. A batch run should fail once, log the refusal and leave the bytes unchanged. After the holder closes, a fresh open should produce no messages and not be read only.